When the main window is hidden through the Hide menu command and later shown again, it does not return to where it was, and the window manager places it somewhere new. The main window should reappear exactly where the user left it.

Hide1Click shows FormHide and then calls hide() on the main window. A plain hide drops the window's placement: shown again without a position of its own, the window gets placed anew by the window manager. The fix is to remember the window's outer rectangle before hiding, then hand that position back once it is hidden. A move() to the widget's current position is taken by Qt as no move at all, so it would not pin anything. Instead I give the frame position to the native window through windowHandle()->setFramePosition. If there is no native handle, I fall back to MoveOuter.

I put this in the window-placement helpers as HideInPlace(QWidget*) rather than inline, because other forms that hide themselves will probably want the same behaviour. The main-window file then needs the WindowPlacement include, and I tidy the include order while I'm there. A test should hide the window at a known outer position, show it again, and check that its frame top-left is unchanged.